Move DocumentViewport out of the app layer into views, and pull the ViewActivation functions out of the activation countdown's files. Today views code such as MyViewport has to reach into the app layer for ActivationCountdown and SettingsStore. The layering should only point from app to views.

Right now the ActivationCountdown header and source also define ViewActivation::activate and deactivate. Those functions act on a view's level chain: they restart the coarser chain threads, start the root's thread, and start or stop secondary workers on the displayed layer. MyViewport includes app/ActivationCountdown.h only to get them, which makes a views file depend on app code. I'll move the namespace into its own views header and source, keeping the same signatures and behaviour. That includes the null checks on root and displayed, and the rule that deactivate does nothing unless both are non-null. ActivationCountdown then includes the new views header rather than qn_tile_layer.h, so any callers that were getting ViewActivation through it still compile.

DocumentViewport also moves to views. Every includer (MainComponent, MainAppWindow, the tests) switches to views/DocumentViewport.h. MyViewport's dependence on SettingsStore goes too, replaced by views-level settings headers. In MyViewport, SettingsStore::reportSaveFailure becomes settingsFiles().reportSaveFailure. No behaviour should change, so the existing activation tests should pass unchanged, still pinning down which threads run after activate and deactivate.